When a data set has more reflections above the I/sigma threshold than the cell-refinement list holds, the batch run should still produce a sound refinement. It should keep the strongest reflections, not just whichever came first. It should also report the threshold it effectively used, in a log line such as "I/SIGMA THRESHOLD RAISED FROM  10.0 TO …: THE 1000 STRONGEST OF …". This makes the choice visible and repeatable: a later run given that threshold should pick the same reflections, in data-set order, without raising it again.

The refinement list has a fixed size, `MAXREFLIST`; the log text expects 1000 entries. With strong, dense data, far more reflections pass the default I/sigma cut of 10 than fit in it. I have not checked what the selection code does at that point. Probably it fills the list in data-set order and quietly drops the rest, so the chosen set depends on file order rather than on strength, and nothing in the log says so. That needs a look.

The behaviour I want is to rank the candidates by I/sigma and keep the `MAXREFLIST` strongest. The list itself keeps data-set order. The run then logs the old threshold, the effective new one and how many candidates there were, and refines as usual. Two simpler options exist. One is to stop with an error; that gives the user nothing to work with. The other is to keep the first 1000; that discards exactly the information that makes refinement reliable. Reporting the raised threshold also lets a user reproduce the selection through `min_i_sigma`. The selection code and the message still need the work, and that lives elsewhere.

The awkward edge is rounding. The threshold is printed with one decimal, so the printed value can fall a little below the real cut. Rerunning with it could then admit more than 1000 reflections and trigger another raise. So the rerun in the test uses the parsed value plus 0.1. That makes the second run's set a subset of the first. It may be slightly smaller, which is why I only require more than 900 entries and not equality. Ties exactly at the cut are the other reason equality would be brittle.

The test builds a CAD-4 simulation: seed 29, 2500 reflections, no standards, no weak or zero reflections, and a high intensity scale so nearly everything is strong. It reduces with refinement and asserts that `G.NUBREF` equals `MAXREFLIST`, that `G.UBFLAG` is 1, and that the three cell lengths are within 0.01 of the simulated ones. It finds the raised-threshold line, checks it names "THE 1000 STRONGEST OF", checks "     1000 REFLECTIONS USED", and parses the threshold from its fixed column as above 10.

It then resets the fixture with `TearDown` and `SetUp`, regenerates the same data, and runs `plan_batch` and `run_batch` with the raised threshold. It asserts that no raise is logged. Finally it walks the new list and requires each (h, k, l, 2θ) entry to appear in the first run's list in increasing position. That pins "same reflections, in data-set order" without demanding an identical count. Storing the entries needs `std::array`, so I include `<array>`.